Several places build an image by filling a picture box's ground colour and then drawing a picture onto it. Each one does this by hand, slightly differently. The fitted preview and the cut-copy source should come from one shared routine so they stay consistent.

Right now showFittedPicture builds its own QImage in RGB32 at the fitted size and fills it with display->BackColor(). If the picture is not null, it draws the picture stretched over the whole rect with SmoothPixmapTransform on. Form3's cut handler repeats the same fill-then-draw pattern, except it draws unscaled at the origin. Having two hand-rolled copies means the details drift apart: format, fill colour, whether a null picture is allowed, smoothing. This looks like it belongs in the shared workshop handoff code, probably as a stretch-into-frame helper and a grab-the-source helper.

I'm replacing the inline code with a call to stretchIntoFrame, passing an empty frame, the size, the back colour and the picture. That also lets me drop the QPainter include here. The helper has to keep what the old code guaranteed. A null picture still gives a ground-filled image. The output size is still at least 1×1 and stretched to fill it. Smooth scaling stays on. A test should pin these three down, plus the unscaled grab that the Form3 cut path uses.